The synth engine's scratch storage (the voices' left and right buffers and the per-lane buffers) comes from the general-purpose heap. It should instead come as whole pages requested directly from the system, with failure still reported the same way. The engine should also set up its initial one-frame scratch through the same all-or-nothing path it uses when growing. The allocation-counting tests need to see those page requests and releases, and to be able to make them fail.

Today the scratch set holds three unique_ptr<float[]> arrays. ScratchSet::allocate fills them with nothrow new and sets capacity to n only if all three succeed, so a partial failure leaves capacity at 0. The constructor does not use that path at all. It calls throwing new for one-frame buffers and sets scratchCapacity_ to 1 by hand. I want all three buffers, in the set and in the engine's members, to be the page-backed buffer type. That probably keeps these potentially large blocks out of the malloc heap the rest of the process uses. It means the type has to be default-constructible, move-assignable from a size, testable as a bool, and swappable.

Rather than keep a separate construction path, the constructor builds a local ScratchSet, calls allocate(1), throws std::bad_alloc if that fails, and hands the set over with swapScratch. That keeps the "all three or none" rule in one place. swapScratch moves to the buffer's own member swap so it stays noexcept whatever std::swap would do with the new type. The header's member declarations switch to the new type and include it. The comment about laneScratch_ holding (2 * kNumVoices + 2) * scratchCapacity_ floats still holds.

Because the memory no longer goes through malloc, the test hooks must also intercept mmap and munmap. They count these as allocations and frees, and return MAP_FAILED with ENOMEM at or above the failFrom size. Tests should check two things. Growing scratch is counted on the parameter thread while render blocks count nothing. A failed large reservation leaves the engine at its old capacity.